When an append to data.cd is interrupted, for example because the program is killed, the file ends in a partial record. Today those leftover bytes sit at the end indefinitely. The next append should start at the last whole record, nothing written should be thrown away silently, and the user should be told once what happened.

Today every read in DiscDatabase goes through open(), then sizes the file and works only on whole records. A torn fragment after the last whole record is skipped when reading, so findFirst still finds the good records. But the fragment stays in the file and keeps the length from being a multiple of kRecordSize. I want the file kept to whole records. When recordCount, findFirst or writeRecord first sees a fragment, it should move those bytes to data.cd.torn beside data.cd and truncate data.cd back. The fragment is appended to that file and synced before data.cd is resized, so a kill in between leaves the bytes in both places rather than in neither. Deleting them outright would lose what may be the user's last save.

Cutting the file needs the exclusive lock. A reader therefore reopens the file for read-write and tries lockExclusive. If that fails, or the file can't be written, it simply reads over the whole records. After a cut, the key index is invalidated and one warning is raised. This needs a new message string taking the path, the fragment length and the torn-file path. The tests should cover fragments from 1 byte up to just under a record and check four things: data.cd ends up as only the whole records, data.cd.torn holds exactly the fragment, there is exactly one notice, and an append after the cut lands at the last whole record.